The program can send invoices to KSeF, but there is no way to open the list of invoices received from KSeF. Neither the main window nor the KSeF window offers it. Users need to reach and review incoming purchase invoices from both places, with the same behaviour in each.

The hook installer wires the main window's static callbacks to concrete forms. OpenKsef already opens the KSeF form modally, and the other entries follow the same pattern: a lambda that constructs or fetches the form and calls exec(). I have a form for the received invoices, so I include its header and assign a matching lambda to a new TFormGlowny::OpenKsefReceived hook. I want the KSeF window to be able to open the same list, so I point TFormKsef::OpenReceived at the main window's hook rather than writing a second lambda. That keeps one definition of how the list opens. It does depend on the order of assignment: OpenKsefReceived has to be set before it is copied. Both hooks probably also need to be declared on their classes, and the callers, a menu action and a button, still need a look.

The received-invoices list probably shows ticks or icons in some columns. To support that, TListWindow gets a CellData callback that is consulted before the row colours. When it returns an invalid QVariant, the standard formatting is kept, so existing lists behave as before. A test should check that both entry points open the same form, and that lists without CellData render exactly as they do now.